When the port cycle takes a radio reply itself, it stops until the main thread has routed those bytes and asked the driver for its next command. If the main thread is busy, the cycle thread sits idle. Its quiet-line wait only starts after that, so the next command goes out late and the cycle loses its timing. The hand-over and the ask should run on the main thread while the cycle keeps going. Every ask must still finish before the next one starts, and the next command must still respect the quiet line.

Today TakeReply ends by calling AskDriver(Waiting). That goes to the host's DeliverAndAskDriver, which does a Synchronize: the cycle thread blocks while the main thread runs RadioPortRxChar and DoGetCommand. Only after that does RunCycles set FCommandInHand, push Next past FLastRxNs plus FQuietNs, and decide whether to end the reply hold. That whole wait on the main thread adds to the cycle's own delay.

I'll split the host interface. PostDeliverAndAsk queues the delivery and the ask. TakeAskedCommand waits for that work to finish and returns its command. It also catches failures the way AskDriver does. In the cycle, AskDriver becomes BeginAsk, which keeps the skipped-ask bookkeeping and returns Skipped, and EndAsk, which stores the command and sets FIdleAsks. TakeReply posts the ask with BeginAsk() and sets FAskPosted. A new CollectAsk takes the posted result. Setting FCommandInHand and releasing the hold move into CollectAsk, because neither can be decided before the command is known.

CollectAsk runs at the top of each RunCycles pass, before CheckLinks, because the posted bytes were read from the port as it was then. It also runs after the loops in Run, so a pending post is never left behind. That covers RunSharedCycles too, which probably never posts, but I still need to check. I also need to check that nothing else calls AskDriver while a post is pending. The quiet deadline can no longer be read from FLastRxNs when the reply is taken, so Next becomes now plus FQuietNs plus ReplyMarginMs.

A test should check four things. Every post is taken before the next ask. The hold stays on until the command is collected, and is released only when there is no command or when ReplyToTake is 0. A failure in the posted work leaves an empty command and counts against the radio link. The next write never goes out before the quiet line.